Importing a PKCS#12 container onto the token always asks for the container password and the user PIN on the terminal, so scripts cannot run it without feeding prompts. I want both secrets to be accepted from named sources, through `-passin` for the container password and `-pin` for the PIN, using the familiar OpenSSL forms: `pass:`, `env:`, `file:`, `fd:` and `stdin`. When a secret comes from a source, no prompt should appear. When both come from standard input, the password should be the first line. A source that cannot be read should fail with a clear reason.

Today `input_p12` builds a prompt naming the file and reads the password through `read_pin`. `login_through_engine` reads the PIN the same way. The only way in is an interactive prompt, which goes to the error stream. The existing GOST import tests show this: they feed the password on standard input and expect "Enter <path> container password:" on stderr. The fix in the import code is to route both reads through one secret-obtaining path that knows which secret it wants (container password or user PIN). That path consults `-passin` or `-pin` when given and falls back to the prompt otherwise. That work lives in other files. Here I need a test that pins the behaviour from the outside.

The test needs files of its own: a password file for the `file:` source, and a path that does not exist for the failing case. Until now the `container()` helper wrote `import.p12` under the token's `SOFTTOKEN_DIR` taken from `token_->env()`. I would rather not keep tying test files to the token's environment map. I will give the `GostImport` fixture its own directory, created with `mkdtemp` from a template under `testing::TempDir()`, and removed in a new `TearDown` with `std::filesystem::remove_all` and an ignored error code. Cases of this suite run side by side, so each needs a unique name. `mkdtemp` gives that without guessing. The container then goes into `dir_` too. The comment above that line in `container()` still speaks of the token's directory and needs a look.

The new test, `PasswordAndPinFromSources`, makes one container protected with "secret" and the GOST 2012-512 choices. It then runs a table of source pairs, each importing under a distinct label so that the successful imports do not collide. The tool is run with `P12_PASSWORD` and `TOKEN_PIN` in its environment so that the `env:` case has something to read. The cases are:

- `pass:` for both secrets;
- `env:` for both;
- `file:` for the password with `fd:0` for the PIN, the PIN arriving on standard input;
- `stdin` for both, with the input holding "secret" and then the PIN, which fixes the rule that the password takes the first line;
- `pass:wrong`, which must fail with exit 6 and the usual "PKCS12_parse failed" then "input_p12 failed, rc = 0x6" lines;
- `file:` naming a missing file.

For the missing file the expected output is exactly "Can't read the container password from file:<path> (-passin): No such file or directory", with no following `input_p12` line. So that failure is probably reported before the container is processed, and the source plus the option name must appear in the message. The system reason at the end fits the wider move, seen in the import and export files, of appending `strerror` text to file failures.

In every case stderr must be empty. That is the core promise: no prompt when a source is given. A successful case must print the "Keypair and certificate objects '<label>' imported from '<path>' file" line followed by OK, with exit status 0. At the end the object count must be four imports times three objects each. This shows that the two failing cases left nothing on the token.

I use `SCOPED_TRACE` with the password source so that a failure names the row that broke, since all rows share one test body.

The new includes follow from this: `<filesystem>` for the cleanup and `<stdlib.h>` for `mkdtemp`. `fd:0` and `stdin` both read standard input, but in different rows, so nothing in one case competes with the other for the same line.